A HEADER or FOOTER record that damage has made longer, swallowing the records after it, can pass as sound. The text read from the swallowed bytes may happen to end exactly at the record's end, which leaves no surplus to inspect, so nothing gets flagged. A swallowed run that starts at the very first byte is also missed when that byte is zero. In BIFF5 the check wrongly allows two zero bytes for the text's count. Such records should be reported as made longer, at the byte where the swallowed records begin.

Today `RecordReader::Padding` handles a HEADER or FOOTER through a special `Surplus::PaddingOfEmpty`. `HoldsRecords` then scans from the smaller of where the fields end and `first`, which is the number of leading zero bytes, capped at two. It returns true only for a run that starts inside the surplus or exactly at `first`. That path only runs through `NotLonger`, and `Padding` returns at once when `n == 0`. So when the text read from the swallowed headers ends exactly at the record's end, nothing is checked at all.

The same design has two smaller faults. If the record begins with zero bytes, `first` moves past them, so a run that starts at byte 0 is never reported. And the cap of two zeros ignores BIFF5, where the text's count is a single byte. The root cause is that this check is tied to the surplus, while for an empty record made longer the evidence sits at the start of the data, wherever the text happens to end.

I want the HEADER/FOOTER case to look for runs itself, over the whole record, before it reads the text. I am splitting the scan out of `Padding` as a public `Runs(d, n, from)`. It fills `runEnds_` right to left across everything from `from` and no longer stops at the first hit. A companion `RunAt(at)` then says whether a run begins at a given byte. `Padding` keeps its old meaning by calling `Runs` from `length - n`, so only runs that start in the surplus count.

In the case itself, when `Runs(d, n, 0)` finds anything, I count the leading zeros, up to one for BIFF5 and two for BIFF8. I report `Long` at 0 if a run starts there, and at the end of the zeros if one starts there. After that the case reads the text, raises `Short` as before, and falls through with `break` instead of its own `NotLonger` and `return`. I still need to confirm that the code after the switch applies the usual padding check to this case. Giving `End` a default of `Surplus::Padding` lets callers drop the now-removed kind.

Why not just widen the old `first` logic inside `Padding`? Because `Padding` is never reached when there is no surplus, which is exactly the case that is missed. I also don't scan from 0 for every record type, because inside a cell the row, column and format can read as a header whose length takes in a padding byte. Only the empty-record case scans from the first byte. A genuine writer's text should not trip it, since its count and first character read as an unknown type or as a length far past the record's end.

Edge cases to watch: a record shorter than four bytes, where the loop start works out to zero and the table only marks `n`. Both zero counts in BIFF8, including a run at 0 when `d[0]` is zero. When `empty` is 0, both conditions test byte 0, so `Long` may be called twice; I should check that this is harmless or avoid it. And the early return for the two-byte empty BIFF8 record must still come first.

Tests should pin down:
- a BIFF8 FOOTER that takes in one record and whose garbled text ends exactly at the record's end, reported as longer;
- the same with a run starting at byte 0 behind a zero byte;
- a BIFF5 HEADER where only one zero counts;
- an ordinary non-empty HEADER text, which must still pass.